Waiting until a deadline from DeadlineAfter with a huge duration, such as Duration::max(), can misbehave on platforms whose runtime carries steady-clock waits out on the system clock (MinGW does). A "forever" deadline should stay representable on both clocks, so such waits block as intended instead of overflowing.

Right now DeadlineAfter works out how much room is left before steady_clock::time_point::max() and returns that maximum when d reaches it. The result is a correct steady-clock value. The trouble comes later: a runtime that converts the wait to the system clock adds the remaining interval to system_clock::now(), and with nanosecond ticks that overflows. The comment I plan to add places the end of that count in 2262. Saturating against the steady clock's own maximum cannot fix this, because the limit that matters belongs to another clock.

So I clamp d to a century, computed as 24*365*100 hours, and add it to now() with no further checks. A hundred years is effectively forever, and it stays far from either clock's end. Negative durations still produce past deadlines. The header comment has to say that anything beyond a century is treated as a century. The test should no longer expect time_point::max(). It should check that the deadline lies more than 99 years ahead and that adding the interval to system_clock::now() still gives a later time.